Several source files, including the node-set merge test, no longer match the project's formatting. Lines are wrapped for a narrower width than the current style allows, and one include block is out of alphabetical order. These files should be reformatted without changing any behaviour, so an automated format check passes cleanly.

Right now the `b` node set in `MergeKeepsOrderAndDropsRepeats` is built with `SetOf` split across two lines, with the node list broken after `Node("@x=1")`. That break suits a narrower column limit. The formatter now fits the whole braced list on one continuation line after `SetOf(`. The same cause shows up elsewhere. In the XPath evaluation code, `IsOneOf`, the ternary in `JoinableChildStep`, the `exists` computation, the `PredicateHolds` call and the `EvaluateSteps` signature are all wrapped for the old width. In that file `<unordered_set>` also sits before `<span>`, which breaks sorted include order.

I let the formatter decide every break and do no hand-tuning. That way running it again produces no further changes. The edge case is keeping content intact. The node labels passed to `Node`, their order, and the expected string `"[/ r a1 @x=1 @id=a1 b1 b2 c:end]"` must stay exactly as they are, so the test still checks the same merge order. The existing tests should pass unchanged, and a format check on the project should report nothing.